When a sink is linked to a source, the source brings it up to date right away. Receiver code runs during that delivery and can throw, and the depth limit can throw too. Today such an exception leaves the link half made. The sink is attached, but its lock chain and announcements are never finished, so it can be pushed to without its upstream locks. Unlinking has a similar gap: a sink can keep its handler and a lock chain that still point at a source that may be freed soon after. Any link or unlink should always leave the sink consistent, and the first delivery error should still reach the caller.

In `TVekSinkPin::ConnectEx`, dropping the old source is handled three different ways. The unlink-only branch clears `source_pin_` and `handler_` and rebuilds the lock chain. The relink branch clears the pointer and the handler but does not rebuild the chain until the very end. `Disconnect` clears only `source_pin_`, both in its placeholder branch and in the plain one. It leaves `handler_` alone and leaves the lock chain built through the old source. After `old->ReleaseIfUnused()` that source may be gone, so any delivery that locks or calls through the stale chain or handler reaches freed state. I want one private step, `DropSourceLocked`, that forgets the source, clears the handler and rebuilds the lock chain, including the chains downstream. Every drop path should use it. The link type is deliberately kept. The caller already holds the global write section and the sink's own section at every place that calls it.

The second problem is the linking itself. After the sink entry is added, `s->NotifySink(this)` and the second negotiation with `Renegotiate` run other pins' code. For a non-source pin, `pin->Connect(this)` does the same. If any of these throws, the current code skips `RebuildLockChain`, `BroadcastPinJoinedDispatcher` and `BroadcastPinLinksChanged`. The sink is then registered with the source but keeps a lock chain that lacks the new upstream locks. I don't want to roll the link back. The source has already recorded the sink, and undoing that inside an unwinding path would run more foreign code that could throw again. Finishing the link is simpler and leaves a state I can reason about.

So I wrap each foreign call in its own try block and keep only the first `std::exception_ptr`. The second negotiation still runs even if `NotifySink` failed, so the link type reflects what the source wants. Then I rebuild the chain, broadcast, and rethrow the saved exception. The return value needs care on the placeholder/state branch. If `pin->Connect` throws, I have no result, so I use `IsConnectedTo(pin)` to report what actually happened. `result` also starts as false, which settles the uninitialised-looking declaration. This needs `<exception>`.

The targeted-delivery change in the source's `DispatchNotify` belongs with this. A push with a target now reaches that target only, or no peer at all. The per-sink catch-up deliveries during linking probably go through that path, so they should no longer fan out to every state peer. I still need to check that `NotifySink` really uses the targeted path.

Tests should make a receiver throw inside `NotifySink`. They should then check that the exception reaches the caller of `ConnectEx`, that the sink reports the new source, that its lock chain includes the source's locks, and that the links-changed broadcast fired. A test where both deliveries throw should see the first exception. Another test should relink or disconnect, let the old source be freed, and then deliver to the sink with no access through the old source. The placeholder branch of `Disconnect` needs a test too, because the chain must be rebuilt before `placeholder->Connect(this)` runs.